The substances grid needs its number entry and its delete commands pinned down. People type or paste figures with spaces or non-breaking spaces as group separators and a comma or point as the decimal mark, and these must be stored exactly. Text that is not a finite number must not be stored: the editor stays open with the text, the status bar says why, and Esc restores the value. A value whose PDV/VSV/SLV total would overflow must be refused with a clear message. Delete must never act on a group row or on a substance inside a collapsed group.

The matters page test class already checks grouping and footer totals, such as "▾ Промплощадка: П1", "▾ ИЗА-1" and a footer value of "7,000". Nothing in it types into a cell, though. I want these rules stated as tests that drive the real grid, not as setFieldText calls on the working copy. A parser can accept "1 234,5" at the store level while the delegate still rejects it or commits it silently.

To reach the cell editor I add a small helper, openEditor. It sets the current index, calls edit on it, and then searches the viewport's children for a visible QLineEdit carrying the "kalCell" property. That means including QLineEdit. The window has to be shown, or isVisible means nothing. The tab is selected with selectRibbonTab(4), the way the other tests in this class do it.

The OUT_FACT_PDV cases are a table. "1 234,5", "2.25" and a value with non-breaking spaces, "1 234 567,125", must each reach the MATTERS row exactly, and the editor must close. "abc", "nan" and "1e309" must leave the stored value unchanged and keep the editor visible with the typed text. The status text must read «…» не является числом. After Esc, both the database and the working copy must still hold the old figure. "nan" and "1e309" are the edge cases I care most about. A lenient locale parse could turn them into NaN or infinity, which is a number to the parser but must never be written. After the table, I reopen the editor on the last accepted value and expect "1234567,125". The editing text must be one the parser takes back unchanged, so group separators belong only in the displayed text.

Overflow is separate, because each field is finite on its own. I set PDV to 1e308 and check that OUT_FACT_ALL stores 1e308. Then I enter 1e308 into OUT_FACT_VSV. The total would be infinite. I expect the message "Сумма выбросов ПДВ, ВСВ и СЛВ слишком велика: проверьте введенные значения.", VSV still 0 in the table, and the working copy still in edit. That lets the user fix the value instead of losing the row. Esc must then end editing, restore VSV to 0 in the working copy, and leave no row with OUT_FACT_ALL above 1e308. The fetch-side work elsewhere, where a failed fetch now throws instead of reading as "no row", probably helps an overflow surface as an error, but this test only pins the grid behaviour.

The second test is about the delete commands. With grouping on, rows 0 and 1 are group headers (site and source). For each, I reset the recorded dialogs, make it current, click sB_DelMaterial, press Delete on the grid, and expect no dialog at all. Next I select matter 0 and collapse group 0, so the substance is hidden even though it is still the current record. I prime answerNext with Ok, so a wrongly shown confirmation would go ahead and delete. Then I expect nothing shown and the MATTERS count still 1. Priming Ok is what makes the test fail loudly if a hidden substance can still be deleted.

The code side of both tests is probably in the matters page and its cell delegate. The commit path must refuse non-finite values and surface the sum error without cancelling the edit. The delete handlers must check that the current index maps to a visible substance row. I'll still need to look at how GroupedModel maps rows when a group is collapsed before touching those handlers.